I'd like trotspeak to write the pony picture as an SVG image, so that a pony with its speech bubble, colours included, can go into a README or web page without a screenshot. Asking for `--format svg` (or `--format=svg`) should put one SVG document on standard output, showing what a 24-bit colour terminal would show, even when `--color never` is given or output is redirected to a file. The `-d` debug trace and the `-i` line should still appear, but next to the image rather than inside it, so `trotspeak --format=svg hello > pony.svg` always produces a valid file.

At present, `Run::operator()` writes everything to `std::cout`. That covers the `DEBUG:` lines from `debug()`, the `PONY:` and `TimeToRun` lines, the `-i` line with the pony name, art and quote number, and the picture itself, which `renderArt` or `composeOutput` draws straight into standard output. The parser is called as `parseArguments(argc_, argv_)`, so its trace of the command line probably goes to standard output through a default stream argument. The colour depth comes from `chooseColors` and depends on `--color`, `--colors` and whether output is a terminal.

For an SVG document, standard output has to carry the document and nothing else. I plan to send every trace and info line through a single helper, `traceOut()`, which returns `std::cerr` when the format is SVG and `std::cout` otherwise. Terminal output stays exactly as it is. For the picture, I will not write a second renderer that emits SVG elements. Instead I will keep the existing drawing path and point it at an `std::ostringstream` when SVG is wanted, then hand those terminal bytes to a converter, `writeSvgPicture`, which writes the document to `std::cout`. That way the bubble layout, line breaking, rainbow and art are shared, and the SVG cannot drift away from what the terminal shows. `sink_.markPicture()` and the final flush stay in place.

The argument trace needs some care. The parser writes its trace while it reads the command line, but the format is only known once reading is finished. I will give it an `std::ostringstream` and copy that buffer to `traceOut()` after parsing. If parsing throws `ArgumentException`, for example on `--format=SVG` or a bare `--format`, no format has been settled. In that case I write the buffer to `std::cout` as before and rethrow, so a refused command line behaves the same as today.

On colour: an SVG should look like a truecolor terminal whatever `--color` says and whether or not output is a tty. So when the format is SVG I overwrite `colors.picture` with `ColorDepth::TrueColor` after `chooseColors`, and `colors` is no longer const. The rainbow decision that follows probably reads that depth, so `-r` keeps its colours even with `--color never`. I still need to confirm that in the code below.

The edge cases sit mostly in the converter. Message text can contain `<&>"'`, multi-byte UTF-8 (accented letters, CJK, emoji), control bytes, an invalid `\xff` byte, tabs, and embedded escape sequences, including an OSC title sequence ended by BEL. Each of these must come out as well-formed SVG. `-o`, `-t` and `-` (pipe input) go through the same paths and should work too. The `-i` line has to land on stderr in SVG mode, and so do the `PONY:` and `TimeToRun` lines.

Other parts also need changes. `Arguments` needs an `OutputFormat` field that defaults to terminal, and the parser needs a `--format` option that takes `terminal` or `svg` and rejects anything else. The help gains a line and an example. The argument tests should check that the last `--format` wins and that the bad values are rejected. The run transcript test should cover two SVG command lines: a rainbow one with `-i -d --color never` and piped hostile text, and a thinking one with escape sequences. Because the debug trace now lands on stderr there, the normalising of `PONY:` addresses and `TimeToRun` timings has to apply to stderr as well as stdout.